The socket client's connection lifecycle is tested in several separate places: accepted and refused handshakes, a silent server timing out, a validated connection ending (closed by the server or disconnected twice), bad frame lengths, and sends made before validation. Each test checks a different subset of what should hold afterwards, so a regression in one outcome (a second failure report, a stray write, a detector left idle) slips past whichever test does not look. Every start and end of a connection should be checked against one full set of expectations, so the rules stay consistent and any drift shows up.

Today `handshake` covers only the greeting. A `bool accepted` column splits it into two branches with different checks. Accepted rows check the window events, `isPlaying`, and that the status stays at waiting and connected past the time-out. Refused rows check one failure, no reply, and that detection restarts. Other rules live elsewhere. `silentServerTimesOutAndSearchStartsOver` covers a silent server. `connectionEndsOnce` covers a server close, a double disconnect and a destroyed client. `frameLengths` covers 0 and 4097 against the 4096 maximum. `sendsWithoutValidatedConnectionDoNothing` covers writes before validation and after the end. None of them checks the whole picture, for example the full status sequence together with `isDisconnecting`, `isConnected`, `serverValidated`, the log's loop-start count and the server's received bytes.

I'll make `handshake` carry every case through one body. The boolean becomes an `ending` column (0 none, 1 the server closes, 2 the client disconnects twice), an expected `window`, `validated` (whether the handshake succeeded and the identity was sent) and `kept` (whether the connection survives). After the run the body asserts the same things for every row. Status is exactly waiting, then connected if validated, then failed plus one "Detecting server on Port N..." line if not kept. The window matches. `kLoopStarted` is logged once or never. The detector's state, the client flags and the open connection count follow `kept`. The server has received exactly `kClientIdentity` when validated and nothing otherwise. This turns "reported once, restarted once, nothing written before validation or after the end" into checks shared by every row, not ones each test picks for itself.

Sends become a helper, `sendEverything`, called at three points. The first is before connecting. The second is right after the waiting status if the client is not yet validated, since the server expects the identity reply first. The third is after the failure when not kept. Checking the server's received bytes at the end then proves none of these wrote anything, so the separate sends test goes away. The silent server becomes an empty greeting with `validated` and `kept` both false. With the harness time-out at 800ms and a 1000ms wait, it fails from the time-out alone. The same wait also proves the time-out does nothing on accepted rows, and that a late second report of an end does not count twice.

The bad lengths need care. If the token and the following frames arrive in one read, the connection could end before it is validated. So I send with a piece size equal to the framed token's length. That way the token is read alone and the client validates first, then sees frame `{5,1}` dispatched as "row 1", then the bad header. Nothing after the header may be dispatched, so the window is just "row 1". For both 0 and 4097 the connection is validated but not kept. The 4096 boundary case that `frameLengths` checked does not fit this table because it is not an end. Whether it is covered elsewhere still needs a look before I drop it. The old silent-server test's check that the attempt counter starts at 1 again after a restart, and its elapsed-time check, also go. The restart itself is still asserted through `kLoopStarted` and `isDetecting`.

The destroyed client does not fit either. It uses a second `SocketClient` on the heap, not `h.client`, and its point is that nothing is reported. So it stays as a small test of its own, `destroyedClientReportsNothing`. It checks that after deletion and a wait of 100ms there is no failure report and no loop start.

For the ending rows I wait for the connected status before acting. For the double disconnect I call `disconnectFromServer` twice in a row so the second runs before the restart. `isDisconnecting` must be false by the end in every row, since it is cleared where detection restarts. The `QStringList` column needs no extra metatype declaration.